When the lock check before a job replace fails, the replace dialog always says "Can't connect to server. Try later." This is wrong when the server did reply but with a fault, and the user never sees what the server said. The message should show the server's own words whenever there are any.

Right now ReplaceJobDialog::jobLockCheckFailed takes only the job id. If the start is waiting on the check, it clears m_startWaitsForCheck, shows the fixed "can't connect" warning and rejects. CheckPoint::checkJobLock already gets a text back with the unanswered result, but it throws that text away when it emits jobLockCheckFailed. So a server that answered with a fault looks the same as an unreachable one. The fix is to pass that text along as a second argument, serverAnswer. The signal's new parameter defaults to an empty QString, so other emits still compile. The dialog and the header declaration change together.

An empty answer still means "could not be asked", so the old message stays for that case. A non-empty answer gives a new message that carries the server's words. The early return for a foreign job id, an open file, an ending dialog or a plain poll stays the same. SelectionFrame has the same slot and needs the same treatment. The new string also has to go into the translation catalogs. A test should cover two cases: a faulted lock check shows the server's text, and a server that can't be reached still gives the old message.